The command-line tool's behaviour around saved passwords needs to be exercised end to end. When a computer's saved password hash no longer matches, `--send` should report the refusal with the same exit code as a wrong password. It should also forget that hash, so the next attempt finds no saved password and fails as it would for a never-seen computer. A password piped in with `--password-stdin` that ends in a Windows-style CRLF line ending should log in like one ending in a plain newline. Users script this tool, so both behaviours should be dependable and tested.

The network test for the command line runs the dormo binary against a helper started with a known host name. It points `XDG_CONFIG_HOME` at a `QTemporaryDir`, so every run starts with an empty configuration. That means the steps can only begin from "no saved password". They never cover the case where a hash is already saved but the helper refuses it. To set that up I need to write a saved hash into the same configuration the child process reads, before the first `--send`. `WriteSavedHash` with a `PasswordHash` of some stale text is the natural way to do this. I also need a temporary configuration that both the test process and the child agree on. I'm switching the fixture to `CTempConfig` and using its `Path()` for the environment variable. It probably also redirects the in-process configuration location, which a bare temporary directory cannot do; I still need to confirm that in its header.

With the stale hash in place, the first step is a plain `--send` of `sleep` with no input, and it should exit 3. The next step already exists: it sends "Secret\n" on standard input without `--password-stdin`, and it still expects 1. That only holds if the refused hash was deleted rather than kept, so these two steps together pin down "refused and deleted". I'm rewording the comment above them to match.

Later, the step that logs in and saves the hash feeds "SECRET\r\n" instead of "SECRET\n". The expected exit code stays 0 and the helper still logs "command Sleep". So the password reader has to strip a trailing carriage return along with the newline. Otherwise the hash would be computed over the wrong text and the helper would refuse it. The later steps still rely on the hash saved here: `lock` by the upper-cased name, and `hibernate` and `SHUTDOWN` by address. So the value saved from the CRLF input must match the one the helper expects.

Alongside this, the helper session tests are being widened. The right authorisation value cut short by one byte, emptied, or lengthened by one byte must each get "Authorise : failed" and close the session. The server test checks that a client already logged in is still served a ping past the login time limit. The order of the command-line steps matters, so I'm leaving the existing later steps and their expected codes as they are.